The test file for the updater tool carries its own code for pulling frames back out of the "AT+BIN:<hex>:\r" lines the tool writes, and for building the raw frames a fake tracker sends back. This copies logic that other tests need as well, and the copies can drift apart from each other and from the real protocol. The frame parsing and building in these tests should come from one shared test-support place, so every test reads and writes frames the same way.

Right now this test file defines a local ToolFrame struct with a code byte and a payload. ToolFrames scans the tool's text for each frame line. For every line it slices out the hex between the "AT+BIN:" prefix and the next delimiter, turns it into bytes two characters at a time with std::stoul, and passes those bytes to DecodeFrame using a kMaxPayload-sized buffer. It also has a TrackerFrame helper that calls BuildFrame and returns the raw bytes as a string. Both jobs are generic frame work, not specific to this test, and they probably exist in near-identical form in other test files.

I want a shared support header, support/Frames.h, to own this. It gives a frame record that I alias as ToolFrame, so the existing uses in this file stay the same. It also gives a line parser that takes a whole frame line, including its trailing two characters, and returns an optional frame. ToolFrames keeps its scanning loop, but now hands each complete line to that parser and keeps only the lines that parse. Before, a line that failed to decode was still pushed without any check, and a line whose hex did not start with a hex digit made std::stoul throw. Now it is silently dropped, and I should keep in mind that this can hide a frame the tool garbled. TrackerFrame goes away, so any call sites in this file need to use the shared builder, which I assume has the same default-empty-payload signature.

Tests should pin down that ToolFrames gives the same codes and payloads as before for well-formed output. They should also check that a tracker frame built by the shared helper still round-trips through the tool. The shared parser needs its own check that a line with bad hex or a bad decode gives no frame rather than a bogus one.